A PNG file of only a few hundred bytes can make image decoding allocate gigabytes. Its data chunk just has to declare a huge length, because the decoder library grows its buffer to the declared size before reading anything. Such a file should fail quickly with the same one-line error the library gives for running out of data ("The image could not be decoded: outofdata."), and no large buffer should ever be grown.

At present, decode_with_stb rejects files larger than INT_MAX and pre-checks JPEGs through JpegWalk for Huffman tables that do not fit. Everything else goes straight to stb_image. For PNG, stb 2.27 reads an IDAT chunk's length and grows its buffer to that length before reading. A tiny file that claims close to 2 GiB therefore costs a huge allocation before the read comes up short. My plan is to walk the chunks myself first, the same way JpegWalk guards JPEGs. I start after the 8-byte signature, read each big-endian length, and step by 12 plus the length. I use size_t so the step cannot overflow on 64-bit. When a declared length exceeds the bytes left after the 8-byte length and type header, I stop the walk. The file is refused only if that chunk is IDAT. For any other chunk type I return true and let stb give its own answer, so errors for other kinds of truncation stay whatever stb reports.

The refusal text reuses stb's "outofdata" reason, so callers see the same message a short read produces. This also leaves the checksum's four bytes out of the comparison. If the walk runs out with fewer than 8 bytes left, it passes the file on. The test should take an encoded PNG and set the IDAT length to 0x7FFFFFF0. It should then expect exactly "The image could not be decoded: outofdata." I also need to add the third mishandled case to the comment above that test.